The precompiled contracts are tested only on well-formed vectors. Nothing checks that arbitrary or half-valid input, such as an empty buffer, a modexp header with tiny or enormous declared lengths pointing past the end, or a blake2f blob with odd rounds or flag bytes, ends cleanly. We want a guarantee that every precompile from 1 through 9 either succeeds or fails without crashing or touching invalid memory. Gas left must stay between zero and the gas supplied, and a failure must leave no gas and no output.

Today the precompile tests feed each contract a hand-picked valid input, Ecrecover for example, and compare the output. That leaves input handling on hostile data unchecked. One concrete case is the `padded<N>` helper, which copies `input` into a zeroed fixed buffer with `memcpy`. When the input is empty, `input.data()` may be null, and passing null to `memcpy` is undefined even when the length is zero. Sanitizers report this. So I guard the copy with `!input.empty()`. The zeroed buffer is already the right result for empty input. Padding small inputs is probably what the curve precompiles rely on, so other call sites may have the same issue and need a look.

Rather than writing one-off cases, I add a seeded `std::mt19937_64` property test, so any failure reproduces. It runs 300 iterations over ids 1 to 9, with random lengths below 400 and random gas below 20,000,000, under `Revision::London`. Pure noise rarely gets past header parsing, so I shape two inputs. For modexp (id 5), when there are at least 96 bytes, I zero the three length words and set either a small low byte or a high byte at offset 20, which yields huge lengths or lengths beyond the data. For blake2f (id 9), half the time I build a 213-byte input with the top round bytes cleared and a final flag of 0, 1 or 2. That way a valid shape and an invalid flag value both get hit.

The test pins down the invariants rather than outputs. gasLeft must lie in the range from 0 to the gas supplied. On failure, gasLeft must equal 0 and the output must be empty.